Number fields reject values that operators type with a decimal comma, and they reject numbers pasted from documents that use the typographic minus sign (U+2212). Both forms should be read as the usual point and '-' so that entry works the way people actually write. The fields should still display the normal form with a point.

Today readNumber takes the text as given. It skips blanks with kBlanks and parses what follows, so "1,5" or "−3" arrives as characters the parser does not treat as number parts. The simplest fix is to normalise before parsing. I map every ',' to '.' and the three UTF-8 bytes of U+2212 to '-', then run the existing logic unchanged on the result. Doing it inside the parser would scatter the special cases across the blank, sign and digit handling. One pass up front keeps the rest intact. The string_view has to point at an owned std::string that stays alive for the whole function, so I rename the parameter and keep the copy local.

The fuzz harness compares readNumber with strtof in the "C" locale, so its reference text needs the same spelling rewrite. Its blank-invariance check should wrap the raw input rather than the rewritten text. A test should pin down that a comma reads as a point and that U+2212 reads as '-'. I think "1,000" may also be read as one now, and a test should make clear which reading is intended.